The character's move sequencer is tied to the whole party object. It reaches into it for the surfaces, the graphics folder, the animation settings and the video state. Because of that it cannot outlive a stage. Today each new stage builds a fresh sequencer from the old character state, and nothing guarantees that half-finished counting from the last stage is dropped cleanly. The sequencer should keep the character's state across stages and work on whatever stage it is handed for each tick. When a new stage begins it should start counting from zero and re-learn move lengths. It should also be testable without a full party.

Right now MoveSequencer holds a Party reference and pulls everything through it. runTick asks for characterSurface() and vars.GraphicsFolder. The move callbacks take the party. chooseRandomMove reads "Character Animations" and the video state from shared settings. TeaserMove and BannerPager have the same coupling. BannerPager even keeps the pager text on the party. The header's note that "a sequencer made for a new stage counts afresh from the character's state as it was" shows that the lifetime problem is currently handled by reconstructing the sequencer. That copies state around and invites a stale copy. This is probably why I want copying deleted outright.

I'll drop the Party member and pass a CharacterStage into step, runTick, takeStep and hasEnded. The stage carries the character and screen surfaces and the folders, and move callbacks receive that stage instead of the party. For chooseRandomMove, the settings table and a videoPlays flag become explicit arguments. That keeps the sequencer free of global settings and makes tests trivial. One alternative is to keep constructing a new sequencer per stage and just thread the stage in, but that keeps the lifetime split I'm trying to remove. So I add startCountingAfresh instead. It zeroes m_stepSubTicks, clears m_started, forgets m_lengthsKnown and calls off the teaser. A teaser in progress on a stage that has gone must not resume on the next one, so TeaserMove gets callOff. walkOn leaves this class entirely. Its callers need a look, as do MoveTable's callback signatures, StageParts::claimScreen/playOnce, and wherever stages are created.

Tests should pin down several things. After startCountingAfresh, the current move starts again from step 0 and its onStart runs again. A list-timed move ends at its first step until lengths are learned again. A half-run teaser restarts rather than resuming. chooseRandomMove keeps the move while a video plays and fails when no animation is marked "1". Character state survives the reset unchanged.